The detail and summary reports load the entire result set into memory before writing a single row. A full league roster has to be read completely and counted before output starts, and each row's cells are then copied again into the grid. On big leagues that is slow and uses far more memory than needed. Reports should read records one at a time, in order, while they fill the grid. The output must stay exactly the same: identical blocks, separators and note lines, closing dashes only when something was printed, and an empty grid when nothing matches.

Today `detailFill` and `summaryFill` call `RecordSet::snapshot` with the query and the selection binds. That builds a complete copy of the result. They then use `recordCount()` to return early when it is empty, and walk the rows with `moveFirst`/`eof`/`moveNext`. The reports never go backwards and never revisit a row. The only thing the whole snapshot gives them is the count up front, and that count only decides whether anything is written, closing dashes included. So we pay for a fully built result set to get a yes/no answer we could learn while streaming.

I am switching the fills to a forward-only `ReportQuery`. It is built from the same database, SQL and `binds(selection)`. It is advanced with `next()` and read with `text(name)`. Since we no longer know the row count in advance, each fill sets a local `any` flag inside the loop and appends the `kClosingDashes` row only if the flag is set. That reproduces the old early return. In `detailFill` the `cells.setLabel(0, firstHeading)` call now runs even for an empty result, but it only touches the local `RptCells`, so the grid stays empty. I considered a separate COUNT query or keeping `RecordSet` and skipping the count. The first costs a second round trip and can disagree with the main query. The second still materialises everything. A flag is the cheapest way to keep the output identical.

A cursor that moves has to be non-const. Every helper that receives it therefore changes from `const RecordSet&` to `ReportQuery&`: `col`, `address`, `playerName`, `cityAndState`, `playerDetails`, the `BlockValues` and `SummaryCells` function types, and every lambda in `leagues`, `teams`, `teamsSummary`, `fields`, `fieldsSummary` and the roster reports. `col` now forwards the `const char*` name directly instead of wrapping it in `QLatin1String`, and the Notes lookup passes a plain literal instead of a `QStringLiteral`. `ReportQuery::text` needs to accept that. It should also resolve the name against the current row without being slow, because each block reads many columns. The store include becomes the reports-side header, and the `using store::RecordSet` line goes away.

The second cost is copying. `summaryFill` passes `cells(rs)` to `grid.addRow`, and that value is a temporary. The same is true of the braced closing-dashes row. `ReportGrid::addRow` only takes a const reference, so it copies into a fresh row. I am adding an rvalue overload of `addRow`. When the incoming list already has `m_columns` cells, it moves the list straight into `m_rows`. Otherwise it hands off to the existing const-reference version, so any padding or adjusting that version does for odd widths is unchanged. Overload resolution should pick the rvalue version for temporaries and braced lists without any call site changing.

Things to check. The loop order and the per-block output stay the same: labels filled from `values(rs)`, then `appendRows(grid, 0, last)`, notes via `addNoteLines` when non-empty, and the separator label set for the next block. The query text and binds are the same, so row order should not change. Reading Notes in the middle of a row must not move the cursor, and it needs a look to confirm it doesn't.

Tests should cover the following. An empty selection leaves the grid with no rows at all, with no closing dashes, for both a detail and a summary report. A single record produces one block with no separator before it, plus the dashes. Several records produce separators between blocks and note lines where Notes is set. For the grid, a row with the right width is stored as given, and a wrong-width temporary produces exactly what the const-reference path produces. Comparing full report output against a fixture database would confirm nothing else moved.